The two functions that build one output line per result, one for space-separated output and one for comma-separated output, each hold a switch over the format number 0–7 plus a default. Every case spreads its label and its return over two lines. That makes it hard to compare the formats side by side or to spot a spacing or field-order mismatch between the two modes. Please make these format tables compact and easy to scan. The text each format produces must stay exactly the same, character for character.

SpaceModeLine and CommaModeLine each switch on format. Each case returns a concatenation of r, f and w with fixed separators. Some cases use trimmedW, which is TrimTrailingSpaces(w), where others use w as is. The default returns TrimSpaces(w). Because each label and its return sit on separate lines, reading the eight formats as a table means skipping every other line. That is where the readability problem comes from. It is hard to check, for instance, that format 1 uses the untrimmed w in both modes, or that formats 6 and 7 in comma mode join w straight to r or f with no separator.

I will put each case on one line, label and return together, in both functions. Once the bodies are single lines, the eight cases line up vertically and the two functions can be compared easily. I am not turning the switch into a lookup table or a shared helper. The two modes differ in leading spaces and separators in ways that do not fit one pattern. Format 4 in space mode starts with a single space, while formats 5–7 start with two. Comma mode has no separator before the last field in formats 1, 6 and 7. Any abstraction would hide those quirks instead of making them visible.

This is purely a layout change. Every string literal, the choice of w versus trimmedW in each case, and the default all stay as they are. The risk is a slipped character while retyping, so I will compare each literal carefully. A test should call both functions for formats 0 through 7 and for an out-of-range value, with a w that has leading and trailing spaces, and check the exact output strings. That pins the current behaviour, trimmed and untrimmed, before and after the change.